When a resource group is freed, a cursor or animation entity that still points at one of the group's animations ends up holding a dangling pointer, and the animation's texture can be released while the holder still draws with it. Anything still held should stay alive, animation and texture both, until nobody keeps it. Unheld resources should be freed as before.

Right now CCursor keeps a raw, non-owning velaAnimation pointer. CAnimEntity keeps a raw pointer plus an ownsAnimation_ flag, and the catalog's RAnimation owns its animation through a unique_ptr. FreeGroup therefore destroys the animation no matter who still points at it, and a cursor or entity is left with a dead pointer. I could make FreeGroup check for holders some other way, but sharing ownership states the real rule directly. The catalog keeps a shared_ptr, and holders take copies through ShareAnimation. RAnimation reports IsHeld when the use count is above one, and HoldsTexture so that its texture survives its own group's free. The raw-pointer FetchAnimation still works through the same shared instance. Because the holder owns a reference, it can even outlive the catalog.

The cursor test fixture builds its animation directly, so it has to hold a shared_ptr and assign it straight to cursor->animation instead of passing .get(). The catalog test should pin down several cases. An unheld animation and its texture are freed. A held animation stays the same object, and its texture from another group still has its width. Once the holder lets go, the next free releases both. A holder kept after the catalog is destroyed still works. ShareAnimation returns null for an unknown name.